A plant file can't describe a row on its system curve today. Every row is costed by the table alone, so a pump or fan whose savings depend on static head, minimum speed, drive efficiency or a measured base power can't be kept in the plant. Reading and saving a plant file should take the columns static_head, drive_efficiency, min_speed and measured_kw, in any order among the others. Each row should keep its own parameters, and rows left empty should stay on the table. A value out of range should keep that row out with its own message. The export should show each row's parameters.

Each row of a plant file is currently read into a record and costed only by the table model. The file tests reflect that. They pin the round trip of a plain header with its pump and fan lines, semicolon files, unread rows kept in their place, and an export that holds what the printed summary holds. Nothing in a row can say that it runs on a system curve, so the per-row model the plant model now supports can't get into a file or come back out of one.

I want each parsed row to carry a curve part next to its record. That is why the tests read read.rows[i].curve rather than something on the record itself. The curve part has to answer two questions. The first is parameters(), which gives the parameters the model uses, or nullopt for a table row. The second is the raw value of each column, because a table row may still hold a measured power or a drive efficiency that counts for nothing without a static head. Dropping those values would break the byte-for-byte round trip, so I keep them. The test fan has measured_kw 8.5 and drive_efficiency 95.5 and no static head. Its parameters() must be nullopt while value(CurveParameter::MeasuredPower) stays 8.5.

The defaults need pinning too. The pump row gives a static head of 30 and a minimum speed of 30 and leaves drive efficiency and measured power empty. It should come back as SystemCurveParameters{30, 97, 30, nullopt}, which means a 97 % drive and the base power computed rather than measured. I also put min_speed first in the curve header and scatter the other columns among the usual ones, because the reader must find columns by name and not by position. That file goes into writesBackWhatItRead_data, since writing it back must reproduce the same order and the same empty cells.

Range errors should behave like the other cell errors: the row stays out and the error names the line. The message, though, should be the parameter's own, from CurveText, not a generic one. I check a static head of 96 on line 2, which gives BadStaticHead, and a measured power of 0 on line 3, which gives BadMeasuredPower. The tessio-calc usage errors treat 96 as out of range in the same way, so the two limits should agree.

The export is the subtler case. A user opens a file without curve columns and adds a case on the system curve. The export must then gain the columns, fill them for the curve row and leave them empty on the table rows. Results come from plant.add(record, parameters), so each row is costed by its own model and the summary's cases carry that. I compare against a new fixture, plant_export_curves.csv, which I still have to write by hand. The document test shows that a saved file gains static_head, drive_efficiency, min_speed and measured_kw after h50 and before years, so the export probably wants the same spot.

Elsewhere, the plant row type and a helper that builds rows from bare records are needed, since the test uses plantRowsOf. The accumulator has to take optional parameters, and plantExportBytes must take rows instead of records. The document has to keep a row's curve when its record is replaced. The model, document and command-line tests cover those sides. Here I pin parsing, defaults, ignored-but-kept values, the error messages, any column order and the export layout.